The web page's link-check panel has to carry its own copies of the dialog's wording: title, intro, column names, button captions, progress and round-trip text. Those copies drift from the desktop dialog. The page should get the same texts the desktop dialog uses, from the device binding.

Today the desktop LinkCheckDialog has its wording hard-coded as Qt string literals. That covers the title, the explanation, the result columns, the round-trip formatting and the "&Start Test" caption. The web view builds its "MCUs counted: " prefix inline. The page has no way to ask the wasm binding for any of this, so it has to hold its own strings. I'm moving the wording into a shared linkchecktext module that both front ends read. On the web side a linkCheckTexts() function in link_check_view gathers the static texts as JSON. The button captions pass through editortext::withoutMnemonic because the browser has no use for the ampersand. The per-run parts, progress and each row's roundTrip, go into linkCheckView itself, since they change as the run goes.

In this binding file, PageLink only needs a const linkCheckTexts() wrapper that returns jsonText of the free function, plus its registration in EMSCRIPTEN_BINDINGS. It takes no link state, so it doesn't touch m_link. The DeviceLink test "ItsAnswersAreAsThePageDeclaresThem" should check the new answer against the page's declared shape through expectAnswer. The page script probably needs a look too, so it reads these texts instead of its literals.